PublicHTTP downloads have no cap on size and no overall time limit. A file that runs too long, grows too big or arrives short is only reported as "not found or access denied". Such downloads should be stopped. The user should get a clear German message and a distinct result code for each case.

Right now PublicHTTP::LoadRemoteFile sets the destination and mode, then calls DownloadFile. It maps -2 to a user cancel (result -3) and -1 to a timeout (result -2). A truncated body falls through to "Datei nicht gefunden oder Zugriff verweigert!" and the short.emo test case expects -1. The shared DownloadControl base now has ApplyLimits, CutText and kCutResult, and KVHttp already uses them. So here I call ApplyLimits before the transfer starts. A plain file keeps the full INT32_MAX cap. Any picture mode is capped at pictures::kMaxPictureFile, because larger files could not be read as pictures anyway. The min with the caller's MaxBytes happens inside ApplyLimits.

After the download I check for clsAsyncTransfer::kCut before the -1 branch and print CutText(LastOutcome(), false) in German. The result becomes kCutResult (-6). The test should pin short.emo to -6 with "FEHLER: Die Datei kam unvollständig an". It would be good to also test an oversized picture and an overdue download.